When the last house is cracked, the level-complete card still reads "Enter: on to the next house", even though no next house exists. The final house should get its own card saying the night's work is done. The game data, the generated art and the lists of pictures each game state expects should all accept that card wherever the ordinary level-complete card is accepted.

Today EnterLevelComplete always adds "scr_levcompl", and the art for it is drawn by LevelComplete. That function bakes in the line about the next house. I want a second image, "scr_lastlevcompl", of the same 340 by 520 size. EnterLevelComplete will choose it when form.Level is at or past kLastLevel. This is better than drawing text over the shared card at run time, because the game writes only the score and the time onto the card, and every other card's sign is a prebuilt picture. A bool parameter to LevelComplete keeps the two drawings identical except for that one line. The new name has to appear in the wanted-images table and in the test fixture's GameData as well.

This file holds the lists of picture names that each state may show. These are probably used to check that only the right pictures appear. Wherever "scr_levcompl" is allowed, the new card must be allowed too: kInHouse, kLosing and kHouseDone. If I leave it out of those, reaching the last house would probably trip that check. kScoreEntry never listed "scr_levcompl", so it stays as it is. A test should play through to kLastLevel, then assert that "scr_lastlevcompl" is shown and not "scr_levcompl". It should also check that any earlier level still gets the ordinary card. The >= comparison also covers a level number above the last one.